When I double-click the database panel in the status bar and confirm the switch, the panel changes to the new database even if the settings file cannot be written. I am told the save failed, but the panel still names a choice that was never stored and will not apply at the next start. After a failed save, the panel should keep showing the stored choice.

Today CommCycle::StatusBar1_PanelDblClick asks the YesNo question and returns on any answer but Yes. It then sets the last character of the value to '0' or '1' and calls settings_.Write(kSoftSettingKey, value) without looking at the result. After that it always rewrites Controls.StatusPanel[kDatabasePanel] as "Norvikon    " plus the new name. The panel is meant to name the choice stored for the next run, so a failed write leaves it out of step with the file. The failure notice itself probably comes from the settings layer already, so I don't need to add another message here. The smallest fix is to return when Write reports failure, before the panel is touched. I prefer that to updating the panel first and undoing it afterwards.

The test makes the settings file read-only and answers Yes. It checks that there are exactly two messages: the question, then the "设置文件 … not saved" notice. It also checks that the panel text and the stored "1000 1 16 0 0 1" are both unchanged. The file's mode is restored before the assertions, so a failing check does not leave the file read-only.